When a fatal data error happens while an area's logout is running, the program should still end with the crash recorded. Today the crash mark can stall, because it waits for a user file and table lock held by that same unfinished logout. The process then waits on itself. The wanted outcome: the crash mark never waits on its own process, and it marks every area it can.

LogoutArea opens the area's user file (tSouborAXO_USER), holds it locked and looks up the user's own login record. If the engine fails during the logout's update, the fatal-error path runs MarkArea for each area. For the area being logged out, MarkArea probes AXO-USER.DB and tries to write the crash flag, but the logout's file object still holds the table lock. That wait can only be on this process. I plan to record on AreaState which user file a logout holds. I'll do it with a small RAII guard that is set right after the file is opened and cleared when the logout returns or unwinds. MarkArea then calls Abandon on that file first, which releases it the way program exit would. Any lock still left after that belongs to another station, so waiting for it is correct.

A test should cover two cases. In the first, the engine refuses only the logout's update; the accounting area is marked as crashed, the logout is not written, and there is one report window. In the second, the engine refuses every update, so the mark also fails, giving two report windows and no crash flag. In both cases the code-directory area is still marked and ShutDown ends with ProgramEnded.